Callers of the setting interface can call FromString or SetFromDouble and silently drop the result. Both return false when the input fails to parse or is out of range, and in that case they leave the stored value unchanged. A caller that ignores the result then carries on as if the update succeeded. The compiler should flag any call site that throws away this success flag.

The abstract setting interface declares FromString and SetFromDouble as bool-returning virtuals. A false result from FromString means the text did not parse or was out of range, and the value stays as it was. The default SetFromDouble always returns false, so any setting without a numeric form rejects it. The concrete templated setting overrides both. Nothing stops a caller from writing a bare call and discarding the result, so failures to set a value go unnoticed. Marking both declarations [[nodiscard]] in the base and in the override makes the compiler warn at every such call site. I put the attribute on the override as well so that calls made through the concrete type also warn. I leave GetAsDouble and GetRange alone, because their bool carries other information and callers may legitimately ignore it.

Once the attribute is in, any caller elsewhere that ignores these results will start warning, and under warnings-as-errors the build will fail. Those call sites probably need a look: either handle the failure or explicitly cast to void where ignoring it is deliberate. A test here is mostly a build check. The project should compile cleanly with warnings enabled, and a deliberately discarded call should produce a warning.